The charger tests are harder to read than they should be. The recording fake charger keeps every raw call block, with connection and selector, which no test looks at. Tests then rebuild the (key, value) writes from those blocks through a helper. Some tests check the raw list for emptiness and others check the rebuilt list, so "nothing was written" reads two ways.

The power-store test also does not cleanly show that the controller waits for a known battery level before it writes anything. Its last step, an unreadable level, starts from a state the earlier steps had already settled, so it proves little.

I want one plain record of writes that every test uses. I also want a test that shows the controller makes no decision until the power store has read a level, and then decides.

Today RecordingTransport records each write as a Call that holds the connection, the selector and the whole SmcParamBlock input. It exposes key() and value() accessors, and a writes() method that walks calls to build the (key, value) pairs. It also counts reads. In this file, the ChargeSMC tests compare writes() against Writes lists. The fixture's modes() copies writes() into a local before decoding the CH0I/CH0C/CH0B triples. Two tests assert transport.calls.empty() to mean nothing reached the charger. None of them care about the connection or selector, and none here use the read count.

I plan to make the fake record only what is checked: a public vector of (key, int value) pairs, filled in order at the point where callStructMethod handles a non-read command. The Call struct, the writes() helper and the reads counter all go away. The connection and selector parameters become unnamed. I am not adding an accessor that filters calls, because an accessor is what keeps two views of the same history alive. One member answers both "what was written" and "was anything written". I also move the kCH0I/kCH0C/kCH0B constants above the class, so setState can name them instead of repeating the hex literals.

In this file, every writes() call becomes the member. modes() takes a const reference instead of a copy. The two emptiness checks switch from calls to writes: the first-launch check that nothing is written before the first evaluation, and the unavailable-charger case that expects "Charge control unavailable" with one open. The expected Writes lists do not change, because the recorded pairs are the same key and data byte as before. Other test files that use this fake probably need the same edits, and I still need to check whether anything else reads calls or reads.

The power-store test is the other half. It currently applies a present, on-AC snapshot at 91 and checks holding. It then goes to battery and checks onBattery. Last, it marks the level unknown while on AC and expects onBattery to stay. That final assertion only shows the status did not move from a state already reached. It does not show the controller declines to make a first decision without a level.

I want to rename the test to DecidesOnceThePowerStoreKnowsTheLevel and rebuild it around that first decision. The first snapshot is present, on AC, at 91, but with levelKnown false. After evaluate(), the transport's write list must be empty, which is the direct evidence that nothing was decided. Then I flip levelKnown to true, apply the snapshot again and evaluate, and the status must be holding. The onBattery transition falls out of this test. I still need to confirm it is covered by another controller test before dropping it here.

A few edge cases matter. The empty-writes assertion has to come after an evaluate() call, or it would prove nothing. The store must be the same object that batteryStateOf wraps, so the second applyBattery is seen. The fixture's smc has to be rebuilt on the transport before the controller is constructed, as it is now. The ChargeSMC failure cases still need their exact sequences: the failed CH0C followed at once by the reset, the refused CH0I followed by the reset, and the last-error text for each. That confirms a refused write is still recorded even when the charger's held state is not updated.